The KTRV mailbox command codes, event codes and forcing values are written out separately in the simulator's header and again in the console's fields header and event-message table. Nothing keeps these copies in step, so a value changed in one place can silently disagree with the others, and the simulator and console would then misread each other's mailboxes. These values should be defined once and shared by both sides.

Right now the simulator header defines its own `command` and `event` namespaces with literal values (single_line 1, four_line 2, flush_buffer 12, apply_forcing 14, clear_forcing 15, transaction_complete 107, ktrv_reset 108, pending 255, and the event codes 51 through 110), plus `force_off` 1 and `force_on` 2. The console repeats the same numbers under different names in `ktrv::codes` and as bare literals in `kEventMessages`. I am moving the values into a shared header, `ktrv_codes.h`, in `vekx_common::ktrv`. In the simulator header I could rewrite every caller to use the new namespace directly, but namespace aliases for `command` and `event` and using-declarations for the forcing values keep every existing `ktrv::command::x` and `ktrv::event::x` spelling valid. That way simulator code keeps compiling unchanged.

On the console side, `codes` pulls in the shared command names with a using-directive, so callers switch from `kKtrvReset` and similar to `ktrv_reset`, `apply_forcing` and so on. `kCommandNotYetTaken`, `kNoEvent`, `kLiteralEvent` and `kAcknowledged` stay, defined from the shared values. The shared header also needs an event `none` equal to 0 to back `kNoEvent` and `kAcknowledged`. The values themselves must not move. A test should probably pin every code and forcing value to its old number and check that the simulator names and the console names resolve to the same constants.